When a song file's text is malformed, error 39 is hard to act on. It numbers tracks one higher than the window does, where the control track is 0 and "Трек 1" comes next. It never says which line of the file is wrong, and it does not say whether that line held a wrong value or was empty, as happens with LF CR line ends. A file with no track at all is reported as a bad header. These reasons, and the song-file encoding and line-length reasons, are fixed English strings, so they ignore the language chosen in velto.ini.

What is wanted:
- track numbers that match the window;
- the file line of a bad header, and what stands on that line;
- a separate "no track" error;
- all of these reasons taken from the language file.

Today `Fault` stores the track as given. Its callers pass `window.TrackCount + 1` for a bad header and `window.TrackCount` for a file that ends inside a track. Both counts are 1-based, but the window numbers the control track 0. So a user told "track 2" looks at the wrong tab. The fix is to pass `TrackCount` for the header about to be read and `TrackCount - 1` for the track being filled. The expectations in this test file move accordingly: the cut-short minuet and saints songs now end inside track 2, and a lone header gives track 0.

A bad header also needs its place. `ReadTrackBlocks` knows the index `i` of the offending line, so `Fault` takes an optional Data line and turns it into a file line in `TextLine`. Data carries a head before the song text, so the index has to be shifted back to the file's own numbering. A line of 0 means "no line", which suits faults that belong to the end of the file or to the whole song. The message then says the header of track N (seven numbers) was expected on that line. It quotes what stands there, or says the line is empty. The empty case matters because a file with LF CR line ends reads as every other line empty. The header search then lands on "Song" at line 3, or on an empty line 4. That is exactly the confusing report such files give today, so both cases go into the table along with a LF CR song file in the loading test.

"Not a song" currently reuses `kBadSongHeader` with track 0. I give it its own fault value, `kNoSongTrack`. Then the description can say plainly that the file holds no track, instead of pretending a header was malformed. `EndOfBlocks` reports it when only blank lines were read. `TVelto::Convert` also seeds `errors.Extra` with it, because a Data shorter than three lines fails before any block is read. An entirely empty text must give the same error as blank lines.

The wording moves into the language files, with the Russian text built in as the fallback, as other messages in the program are. I could keep English strings and only fix the numbers, but the command-line test checks that the language chosen in velto.ini governs every reason. That includes a song cut inside a track, where no English word may leak into the Russian output. In the song-file reader, the reasons may quote characters that code page 1251 cannot hold. So the language text is taken in 1251, converted to UTF-8, and only then has its placeholders filled.

In these tests, expectations written in English now hold only while English.lng is loaded. A small guard loads `VELTO_SOURCE_DIR/resources/Languages/English.lng` for its lifetime and unloads it afterwards, so one test cannot change another's language. The too-many-tracks test keeps no guard and therefore expects the built-in Russian text, which pins the fallback. The "broken UTF-8 behind the mark" expectation follows the reworded English reason.

The error test should check, for each case: the code, the track in `ModuleLine`, the fault in `Extra`, the line in `TextLine` (0 for end-of-file and no-track faults), the quoted text, and the full description. That covers a wrong header value, a word in place of a header, an empty line, files ending inside tracks 2 and 0, blank lines only, and no lines at all.